Several source and test files no longer match what the project's code formatter produces. Hand-wrapped initializer lists, a chained ternary with misaligned question marks, a long for-loop header and a wrapped function call all differ from the formatter's layout. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In `TFormTransfer`, four spots are laid out by hand rather than by the formatter. The `phrases` table in `TranslateTexts` is a single wrapped line. The `TransactionKind` ternary chain in `Open` has its first `?` one column off from the one below it. The `initializer_list` loop in `SetFullEdit` breaks inside the brace list. The `ShowMoney` call in `Recalculate` breaks the conditional across two lines. Each of these is what the formatter rewrites on its next run. The same drift shows up in the scheduler tests, the format tests, the household data generator and the category-sum struct comments. So this is a tree-wide cleanup, not a local fix.

I want to let the formatter decide the layout, not hand-tune each spot. One alternative the code suggests is wrapping regions in `// clang-format off`/`on`, as is already done around `kExpensePaths`. That makes sense for one deliberately tabular constant. Spread everywhere, it would just hide drift. Tweaking the formatter configuration until it accepts the current layout would be worse, because the differences are inconsistent from file to file. Accepting the formatter's output is the only approach that stays stable.

The main risk is a change that is more than whitespace. I check the one place where it could matter: in the format test, `"1\xC2\xA0" "234,50"` gets split so the second literal sits on its own line. That is still adjacent string-literal concatenation, so the expected value is unchanged. The lambdas in the scheduler test cases, the aligned array entries and the reflowed `descriptions_.push_back` braces move tokens around without reordering them. The `kExpensePaths` region inside the guards should stay untouched.

Nothing needs a new test. The existing tests should pass as they are, since no logic or literal value changes. Running the formatter over the whole tree afterwards should leave every file unmodified. That is the property worth pinning down, probably as a formatting check run alongside the build.